When the CLI's test command gets a reply that fails its checks, it exits with code 1 and says the reply "failed its checks", but it does not say why the bytes were dropped. Users need the log to state the byte count and the reason, for example a bad check byte, so that line problems can be diagnosed.

Today badReplyFails only confirms that a corrupted reply leads to exit code 1 and the generic "failed its checks" message. The reply reception side is getting a logging category under zarnet that records each dropped block with its length and the reason for the drop. The CLI test should show that this reason reaches stderr from end to end. Because logging is probably off by default, I turn it on for the child process by setting QT_LOGGING_RULES to "zarnet.*=true" before calling cli(), and I unset it right after so later tests are not affected. The test controller sends the nine-byte block 020009EE0021050003. Its check byte is wrong, so I expect the exact text "zarnet.reply: dropped 9 bytes: bad check byte".

I use QVERIFY2 with run.err as the failure message, so a wording mismatch prints what was actually logged. The frame header also appears to have moved from link/ to core/, so I update the include to core/frame.h. The per-reason wording for left-over bytes, start byte and unknown code belongs in the reply reception unit tests. This CLI test only needs to pin down the check byte reason.